The dialog's console procedure tracks its progress in step_ using bare numbers (0, 2, 4, 5, 6, 7, 8, 10), alongside a few named constants. That makes the sequences hard to follow and easy to break. Every step value should have a meaningful name, with no change in behaviour.

The step_ field drives DispatchToStepHandler. Today that function holds one nested switch per mode, keyed on plain integers mixed with a few named constants such as kStepAutoscriptRebootSent and kStepTransferDone. The resets to zero are spread across many files: InitDialog, OpenConsole, ExpireWatchdog, the button handlers, the start routines, the console error path, and three places in EndRestartWait in this file. A reader can't tell that 0 means "start" or that 7 means "sysup sent" without tracing the handlers. I'll give every value a named constant and switch each assignment over, including the three resets here to kStepStart.

Because every step now has a name, the dispatch can become a single table with one row per step and a handler column per mode, the two autoscript modes sharing one column. An empty cell means the event is ignored, which matches the old default cases. The assignment sites in the other files have to move to the same names. The numeric values must not change, and each mode must still reach exactly the handlers it reached before. A test should pin that step-to-handler mapping for every mode.